The callback-registration packers give their file-local TLV builder helpers generic names such as BuildTlvTemperature, BuildTlvVoltage and BuildTlvPeriod. These names probably clash with same-named helpers in other service modules when sources are compiled together, and they are ambiguous in searches and stack traces. Each callback module's helpers should have names that clearly belong to the callback family.

In this file, PkQmiCbkDmsNuvSetEventReport fills a static qmTlvBuilderItem map. The map pairs eTLV_TEMPERATURE and eTLV_VOLTAGE with builders that write the eTemperature and eVoltage settings of QmiCbkDmsNuvSetEventReportReq through qa::putSetting. The builders sit in an anonymous namespace, so a normal build links fine. Generic names like these probably also exist in the non-callback packers, though, and in a combined or unity-style build the anonymous namespaces of separate sources merge and those definitions collide. Anonymous namespaces cannot prevent that, and renaming is cheaper than changing how the build groups sources.

The fix is a rename only. Each builder gets a Cbk marker right after the BuildTlv prefix, and the map entries are updated to match. The bodies, the TLV ids and the map order stay exactly the same. The same treatment goes to the other callback packers (CAT, WMS, PDS, DCS, QoS and voice) so the convention is consistent. A test should confirm that the packed bytes for each packer do not change, and that all modules still build together without redefinition errors.